The raster-to-QImage conversion currently lives in the game's Qt drawing code as `game::rasterToQImage`. That makes it awkward to share with any other code that needs to show a stored picture. I want one shared conversion that every caller uses, with the window test and its sibling tests moved to it.

Today `game::rasterToQImage` takes a `const image::Raster&` and builds a top-down QImage from the bottom-up B G R (A) rows. It gives RGB32 for 24 bits, ARGB32 with straight alpha for 32 bits, and a null image when the raster has no pixels or another depth. Callers such as this window test dereference `store_.raster(label)` to pass it in. I am moving the function to the platform layer as `platform::rasterToQImage`, declared in "platform/raster_image.h". That layer is shared code, so the conversion no longer belongs to the game alone. The new version takes a pointer, so callers can pass `store.raster(id)` or `record->raster.get()` directly. A null raster probably becomes a null QImage rather than something the caller has to guard against; that still needs confirming in the new implementation.

Every caller has to switch over: `GameWindow::showPicture`, `ImageDrawing`, the pictures test, the qt_drawing tests and this window test. The declaration and its header comment come out of qt_drawing.h, and `copyQImageToRaster` stays where it is. In this test I only add the include and call the platform function with the store's pointer. The test's own checks on size and per-pixel equality stay as they are. Those checks pin down that the shown bat picture still matches the converted label raster. The qt_drawing tests go on pinning the top-down row order and straight alpha.